INI files edited on Linux, or saved with a UTF-8 byte-order mark, come out garbled. The reader always decodes bytes as cp1252, so "Vidéos" reads wrong and the mark ends up in the first section name. UTF-8 files should read as UTF-8, and writing a key should keep the file's encoding and mark.

Today IniFile stores lines as cp1252 bytes. It converts each value through Cp1252ToUtf8 when reading, and each section and key through Utf8ToCp1252 when locating or writing. A UTF-8 file therefore has every multi-byte character read as several cp1252 characters. A leading EF BB BF stays glued to the first line, and a rewrite would re-encode any new names to cp1252. I want the encoding decided once, when the constructor loads the file. A byte-order mark means UTF-8: I strip it and keep it so Save writes it back. Without a mark, the text counts as UTF-8 only if it has non-ASCII bytes and all of them decode cleanly.

For that check I'm adding IsNonAsciiUtf8 next to the cp1252 converters. It uses NextCodePoint, and 0xFFFD means the text is ill-formed. The edge cases are pure ASCII and a lone lead byte cut short: both are false, so the file stays cp1252, and cp1252 is a correct reading of plain ASCII anyway. Lone cp1252 bytes like E9 must also be false. ToFile and FromFile replace the direct conversions. The tests cover detection on its own, reading plain and BOM files, and round-tripping both BOM and ANSI files with CRLF line ends.